Every GetDC(0) currently composes all the windows' images onto the screen surface, even when the caller only measures text on it. That is wasted work, and callers often do exactly that. The composing should happen only when the DC's pixels are first drawn on or read. A read after a window repaints should still see the new image, and anything drawn on the DC should stay there.

Right now GetDCEx with a null hwnd calls ComposeScreenForReading first and then wraps ScreenSurface in a surface DC. The full composition runs even when the DC is only used for GetTextExtentPoint32 and then released. I want to defer it. I'll split the screen-surface sizing out of ComposeScreenForReading so GetDCEx can get a correctly sized surface without composing. Then I'll attach a one-shot callback to the DC that composes when the pixels are first needed.

In this file I'm adding SetSurfaceDCPreparePixels. It looks up the DC, rejects anything that is not a Surface-kind DC, and stores the callback in the DC's preparePixels. The callback has to run only once. If it ran again, a later read would recompose over what was drawn through the DC. So DeviceContext::Pixels moves the callback out and clears it before calling it. Pixel paths such as PaintRegionWith switch from Target to Pixels. Text calls use PreparePixels only when they actually draw, since they open the DC for measuring as well; the other drawing and reading paths probably need the same check. A test should measure text, repaint the window, and check that GetPixel sees the new color. It should also check that SetPixel followed by GetPixel keeps the drawn pixel.